The checker's printf-style string helper is a free function simply called `format`. That name is too generic: it can clash with `std::format` and with any other `format` brought in by a header the checker shares, which makes builds fragile and calls ambiguous. It also lives in the diagnostics source even though the command-line front end and the file readers use it as well. Give the helper a distinct name, define it once in one place, and keep every message the checker prints exactly as it reads today.

Today the diagnostics source defines `std::string format(const char *pattern, ...)`. It calls `vsnprintf` once with a null buffer to measure the length. It then sizes a `std::string` to that length, or to zero when the length is not positive. It fills the string with a second `vsnprintf` through a `va_copy` of the arguments. That is the only reason the file includes `<cstdarg>`. Every finding with a number or a name in it goes through this function: the triangle and winding checks, the body-value checks, the on-surface and overlap checks, the lane and colour checks in this file, the file-reading messages, the cut-short explanations and the usage errors in `main`.

The trouble is the name. `format` is what `std::format` is called. Any translation unit that pulls in `<format>`, or a `using namespace std`, or a shared header that declares its own `format`, is one step from an ambiguous call or a silent pick of the wrong overload. I would rather not rely on every caller passing only plain `const char *`, `int` and `float` arguments to keep argument-dependent lookup out of it. The helper is also not really about diagnostics: `main` uses it to build usage errors. So I am moving the definition out of the diagnostics source, together with its `<cstdarg>` include, and giving it a name no library is likely to use: `formatted`. Where it lands and which header declares it still needs a check, so that every caller includes that header rather than getting the declaration by accident.

I considered two alternatives. I could put the helper in a namespace and call it as `check::format`. Or I could switch to `std::format` and drop the printf patterns. The first still leaves a bare `format` that a `using` could expose. The second means rewriting every pattern, with `%.4g`, `%.2f` and `%g` turning into brace syntax, and risks small changes in how floats print. That would alter message text that users and tests compare against. A rename keeps every pattern and every argument exactly as it is.

The behaviour has to come across unchanged. A pattern that formats to an empty string must still give an empty string, not a one-character one. A negative length from `vsnprintf` must still give an empty result rather than a huge allocation. The second pass must still use the copied `va_list`, because the first pass has consumed `args`. The `+ 1` on the buffer size for the terminator must stay, writing into `&text[0]`. One call site concatenates the result onto `why.text`, and four in `main` take `.c_str()` from the temporary inside the `badUsage` call. Both forms stay valid, since the temporary lives to the end of the full expression.

Every caller must change at once, because the old function goes away. That covers this file, the triangle-file reporter, the cut-short finding code and `main`, plus any other caller, which I will find by searching for the old name. The longer name pushes several calls past the line limit, so the formatter will rewrap their arguments. A few `addWarning` and `addError` calls will break after the opening parenthesis. That is layout only.

For tests, the existing expected-output cases should pass byte for byte. They cover a non-perpendicular normal, the clockwise-winding count, a colour above 255, bodies below the fall-out height, overlapping bodies, and unknown or bad `--step` options. I would also add a direct test of the helper: an empty pattern, a pattern with only literal text, and a string longer than any small buffer, so the two-pass sizing is pinned down.